Request logs and error texts still leak secrets carried in URLs. The URL redactor hides a query value only when its name looks like a credential, or is "code". A printer's upload URL carries its token as "s", so the token shows up in retry lines, failure lines and "invalid or unsupported url" errors. URLs in logs and error texts should keep their parameter names but have every value masked with the usual "***redacted(<length>)***" marker. Form bodies should still be logged by name: credential-like names and "code" hidden, everything else readable.

Today `redact_url_for_log` strips any "user:password@" part and then walks the query. It splits the query on "&", and for each pair containing "=" it checks the name against `dc::security::is_sensitive_key` or the literal "code". On a match it keeps the name and the "=", and replaces the value with "***redacted(n)***", where n is the value's length. Pairs without "=" and the fragment pass through unchanged. The weakness is the name list. A printer upload token sent as "s" matches neither check, so it reaches logs and error messages in the clear. No fixed list of names can cover every value a URL might carry, so for URLs the rule has to become "mask every value".

Form text still needs the selective rule, because there the field names are meaningful and the other values help with debugging. So I lift the splitting loop into a helper in the anonymous namespace, `redact_query`, which takes the query text as a `std::string_view` and a predicate that decides which names to hide. `redact_url_for_log` passes a predicate that always returns true. A new `redact_form_for_log` passes the old check: sensitive key or "code". Since `is_sensitive_key` takes a string, the form predicate converts the view to one first. Using string_view inside the loop also avoids copying each pair.

The edge cases carry over unchanged. An empty value gives "***redacted(0)***". A pair with no "=" stays as it is. An empty query still yields exactly one empty pair, because the loop runs while pos <= size and stops once end reaches the size. Only the first "=" separates name from value. The fragment after "#" stays unredacted, which matches the old behavior.

The header comments need updating to say that every query value is masked and that this covers error texts too, plus a declaration for the form helper. Call sites that log form bodies probably used the URL redactor or nothing, and they need a look. The existing logging test expects "page=1" to stay readable and must now expect "page=***redacted(1)***". A new test should use an "s" token and check three things: the retry line and the failure line show only masked values, the "invalid or unsupported url" error is masked, and no captured log line contains the token.